In the automatic-changes dialog, the base-food box is greyed out when the chosen rules touch neither climate nor soil, for example a gravity-only rule. Yet the run appears to honour the box anyway: if it was left ticked, a gravity-only run can still reset a planet's base food to its climate value. A greyed control should have no effect. Base food should change only when a climate or soil rule is chosen and the box is ticked. Otherwise a user loses hand-set food values through a rule that has nothing to do with food.

runAutomaticChanges probably checks AutoSettings::adjustFood on its own. autoEnabling tells the dialog which boxes take part, but the run probably never consults it. The box is presumably ticked by default. So a gravity-only setup, where the dialog shows the box greyed, probably still recomputes base food from climate. A gaia world at climate 9 would then drop from 7 to 3. The existing ClimateToGaiaSetsBaseFood test only covers the case where a climate rule is present, so it never catches this.

I want the run to ask the same question the dialog asks: the box acts only when autoEnabling reports it enabled and adjustFood is set. I could instead have the dialog untick the box whenever it greys it out. That fails for settings that never pass through the dialog, such as defaults, stored settings or callers that fill AutoSettings directly. Having one source of truth for "takes part" keeps the dialog and the run from drifting apart.

The test should cover each combination on a planet with climate 9 and base food 7:
- Gravity only: the box is greyed and the food stays 7 even though the box is ticked.
- A climate rule: the box is enabled and the food becomes 3.
- The same climate rule with the box unticked: the food stays 7.
- A soil rule alone: the box is enabled and the food becomes 4, matching the enriched value.

Each case should check both the reported enabling and the resulting food. A table of cases with a std::function to fill in the settings keeps this compact, and SCOPED_TRACE names the failing case.